When every waiting command is failed at once, a completion callback that sends a new command can have that new command failed in the same sweep, so its callback fires prematurely. A command queued from inside a completion should stay pending, waiting to be answered on its own.

PendingCommands holds parked commands, each keyed by a name with a completion taking a success flag and an optional message, and failAll fails everything waiting. The trouble is re-entrancy: a completion may call park again, and if failAll walks the live container while invoking callbacks, the newly parked command can be picked up by the same loop and failed at once, or the iteration itself can be disturbed by the insertion. Only the commands waiting when failAll begins should be failed. I'll have failAll take the whole set of waiting commands out first — swap or move them into a local — and then run the completions from that snapshot, so anything parked during the sweep lands in a fresh, empty container.

Guarding with a flag or re-checking size after each callback would be more fragile than taking ownership up front. The test parks A, whose completion parks B, then calls failAll and checks that exactly one callback ran and that size() is still 1, meaning B is still waiting rather than failed or lost.